Conversion spends too much time on the commonest, simplest cases. Most pending words are empty or a single whitespace character and produce no output. Yet each one still goes through the full word-emitting routine. Runs of ordinary words that are only joined by one space are also placed one call at a time, each call checking the same conditions again. Large documents should convert faster, with output unchanged byte for byte, including margins, preformatted text, line ends and the second space after a sentence when that setting is on.

Today `PlaceAfterOneSpace` is only declared in this header and defined out of line. Every call makes one decision that bundles several checks: no line end asked for, not preformatted, the line begun, room for the word, and no second space owed after a sentence. If all pass, it moves the column and the sentence flag. Callers such as `TakePlainWords` call it once per word in a run, so the conditions that depend only on state are tested again for every word. Separately, `EndWord` outside the head and the tag handler's `Emit` always call `EmitWord`, even when the pending word is empty or a lone space that writes nothing.

I will split the decision into pieces that can live inline in the header. `EmitsNothing` handles the no-op pending word. `PlacesAfterOneSpace` holds the state-only preconditions, which do not change while a run of plain words is placed. `FitsAfterOneSpace` is the per-word width check against `RightMargin - LeftMargin`. `EndsSentence` handles the sentence flag. `PlaceAfterOneSpace` stays, rebuilt from these pieces, so its existing callers keep working. With this split, `TakePlainWords` can test the preconditions once, keep the column in a local until the run ends, and only check fit per word. I could instead add a fast path at the top of `EmitWord`, but that still pays for the call, which is the cost I am trying to remove.

The details have to match `EmitWord` exactly. The whitespace test covers ' ' and '\t' through '\r'. Preformatted text must still reach `EmitWord`, and so must a word of any kind when `EndLineAfter` or `NewLineAfter` is set. Before relying on `EmitsNothing`, I need to confirm in `EmitWord` that it really changes nothing in that case, including the sentence flag. The line-begun threshold is 0 under `NoIndent` and `LeftMargin` otherwise, and the comparison is strict (greater than). The fit check is also strict (less than). `EndsSentence` looks past one closing double quote and uses a 64-bit mask guarded by `last < 64` so the shift stays defined. It reads `word.back()`, so callers must only pass non-empty words, which the placement contract already requires.

Because the function becomes inline, the out-of-line definition has to be removed from the implementation file, or the program will have two definitions. The header needs `<cstdint>` for `uint64_t` and `int64_t`. The scanner's `EndWord` and the tags' `Emit` gain the `EmitsNothing` guard, and `TakePlainWords` moves to the split checks.

Tests should pin down output equality for the edge cases. Pending words of a single space, tab, vertical tab and CR should produce nothing outside preformatted text but be kept inside it. A single space should still be emitted when a line end is pending. Words ending in ".", ":", "!", "?", or one of those followed by a closing quote, should get a second space when `Space2AfterPeriod` is set. Words that land exactly at the right limit must wrap. Text under `NoIndent` should be covered both at column 0 and past the left margin.